The window code reaches its controls through the shared model by string names such as "Timer", "LOS" and "SN". A mistyped or renamed name only shows up at run time. The controls should be reachable by their design names, so the compiler catches such mistakes. The unit link should get only the timer it drives, not the whole model.

Right now WindowState holds the model, and everything else goes through it with string keys. UnitLink takes the whole ui::WindowModel so that reading() and drop() can call setInterval("Timer", …). UnitSettings and GpsMonitor call at("OUT1EN").checked, setText("Label16", …), setBorder("Label13", …) and so on. A typo in any of these keys compiles cleanly. UnitLink also ends up with access to every control when it only needs one. I am adding a controls member to WindowState, built from the model and named after the design. UnitLink gets a timer handle from controls.Timer in place of the model.

Member order matters here. The controls member must be declared before link, because the link's initializer reads controls.Timer. It need not come after model, because controls are built from the constructor's parameter m, not from the model member. The model member stays, since ui::resetSatelliteBars still takes it. A test should check that reading() and drop() set the timer interval to kReadInterval and kLossInterval, and that the settings and GPS handlers read and write the same controls as before.